The display size of 800 × 600 is written out as literal numbers all over the benchmarks: in every window opened, in frame buffer sizes, and in Present calls. Elsewhere in the project it is kept as private per-file constants, so there is no single place that defines the screen size. These benchmarks should take the game's one shared screen size. They must also keep building after the SDL platform factory's signature changes: it now first takes a choice of where message boxes are shown, and only then the whole-frames option.

Right now this benchmark file hard-codes 800 and 600. They appear in every OpenWindow call, in the BM_PresentFrame and BM_PresentUnchangedFrame frame vectors (800 * 600 elements), and in each Present call, where 800 is also passed as the stride. Other parts of the game define the same numbers as private constants: kDisplayWidth/kDisplayHeight in the game's main runner and in the test fixture, and kScreenW/kScreenH in the tick benchmark. All of these are being replaced by kScreenWidth and kScreenHeight from context/Frame.h. If this file stays on bare literals, it is the one place that drifts if the size ever changes. It also reads differently from its neighbours.

So I include context/Frame.h and put kScreenWidth and kScreenHeight wherever a width or height is meant. I also use kScreenWidth for the stride argument of Present, because the frames here are packed rows with no padding, so stride equals width. A local alias such as a file-level constant would bring back exactly the duplication we are removing. The header comment still describes the surface in words, and that is fine.

The second thing that breaks is CreateSdlPlatform. Its first parameter is now a TSdlDialogs value (InProcess or OwnProcess), and wholeFrames has moved to second place. MeasureIdle calls CreateSdlPlatform(wholeFrames). A bool would no longer fit the first slot, since a scoped enum does not convert implicitly, so that call would stop compiling. I change it to pass TSdlDialogs::InProcess explicitly, followed by wholeFrames. InProcess is the right choice for a benchmark. The own-process mode expects the program to hand its arguments to RunSdlDialogProcess first, and a benchmark binary probably doesn't do that. Starting another executable for each box would also add noise to idle measurements. The calls with no arguments already default to InProcess with wholeFrames off, so they need no change.

Because these are benchmarks, there are no new assertions to add. The real check is that the file compiles and the runs still open a window of the same size and present full-sized frames. kScreenWidth * kScreenHeight should be an int product well within range, as before. It is worth making sure the vector-size expression still has the same element count and fill value 0x1234 in the unchanged-frame case. I still need to check whether any other caller passes a bool to CreateSdlPlatform. Such a call would now fail to compile, which is a good thing, but each one has to be updated.